The stall check can't tell a clip whose pipeline is still starting from one that is broken, so a MIDI song can be given up while its synthesizer loads its sound font. Tests need a way to reproduce a slow-starting synthesizer and a song that stops moving. A gate a test forgets to open must not hang the test run.

Today the test-support header's only gate is HangGate. It is a gate that stalls typefinding of a magic-prefixed file until the test opens it. Its waiters block with no time limit, so a test that fails before opening the gate leaves threads waiting for ever, and anything that then waits on them hangs. The media control is about to bound starting separately (StartMs) from moving on (StallMs), and to free pipelines on their own threads. Neither can be tested without a synthesizer I can hold at its sound-font load and at a chosen point in its output.

I'll add SlowSynthesizer. It uses the same gate machinery twice: once at the NULL to READY transition, where the synthesizer loads its sound font, and once on buffers at or past a given second. The gate closes with a deadline of twice EngineHangMs, so both gates and HangGate open by themselves and a test fails rather than hangs. I'm also exposing a count of waiting starts, so a test can confirm the hold really caught a synthesizer. The tests should check that a song stuck after about one second is given up after StallMs without blocking the caller, and that a held start is judged by the start bound instead.